The crash entry and group counters for each report should be written in the same transaction as the report itself, by one shared path that the server, the fill tool and the tests all use. Otherwise a report can be stored without its read-model rows, or the counters can drift from a recount.

Today the crash entry that DescribeCrash builds rides on the report as report.crash. The tests store reports through InsertBatch and the fill tool through StoreBatch, so nothing ties the read-model write to one place. I want the entry kept beside the report, as the Filled and Sent pairs do, and handed over when the report is stored. The declaration goes next to DescribeCrash in this header, with a vector include for the new parameters. It takes two lists with one entry per report, in the same order, and returns ids and errors exactly as ReportStore::StoreBatch gives them. Both end up in one transaction by passing StoreBatch a hook that runs RecordCrashes on its session. Writing the entries afterwards would leave a gap between the two writes.

Inside the hook, an id of 0 means that report was not stored, so its entry is skipped. Entries are copied so each can take its new id without touching the caller's data. The loop stops at the shorter of the ids and the entries. A test should store several batches, with ids out of time order, through this path. It should check that every batch returns one id per report and that the counters match a recount.